Today a value the program computes or normalises, such as a total or an amount, can be silently cut short when it is put into a field or saved. Such a value should be kept whole, and a save should be refused with a warning naming the field. Large picture files, and files that are not regular files, also need to be handled when shown.

A field's maxLength cuts any value the program puts into it with setText, so a computed total or a normalised km figure can lose digits with no warning. Even when the value fits the field, the record's capacity may be smaller, and the save then stores it cut. I want a FormKit::setValue that grows maxLength when needed and marks the field. fitsRecord then checks only the fields marked this way, using CountedString::fits against the layout capacity. Typed text keeps the archives' rule of being trimmed and cut, so existing behaviour does not change. overflowText needs a name the user knows, so fieldCaption uses the accessible name, else a buddy label or a label next to the field, and strips everything from the colon.

Callers have to change too: the Km normaliser should go through setValue, and the save handlers should check every control before writing and put focus on the one that fails. readPicture rejects any path that is not a regular file, because a pipe would block the read, and it reads pictures larger than 4096 on a side at a reduced size. Tests should cover a grown field that is over capacity, typed text that still passes, and how the caption is picked.